The neighbour grid's check only exists in some builds. In a build without it, the test that expects a moved object to be reported fails, and nothing says why. Code and tests need a way to ask whether this build runs the check, so that such builds skip that test with a clear reason.

Today NeighbourGrid lets the caller set a report with setChecking and read it back with checking. The check itself is compiled in only under GF_CHECK_NEIGHBOURS, which covers Debug builds and the test run's builds. Other builds leave it out, so a report can be set and then never be called. The test AnObjectMovedOutsideItsUpdateWithoutLooseningIsReported assumes the report fires. In a build without the check it would fail for a reason that has nothing to do with the grid. The header comment also speaks loosely of "a Release build". I'll add a static checkCompiledIn() that returns whether GF_CHECK_NEIGHBOURS is defined. I define it in the source file rather than testing the macro inline, so callers don't depend on which macros their own translation unit happens to see.

The reporting test then calls GF_MISSING with a reason when the check is absent. The header comment, the game's startUp comment and the test-support comment need rewording around the macro and this query. The benchmark should probably set a no-op report the way the game does and clear it again afterwards, so that builds with the check measure its cost. A test should pin down that the report fires whenever checkCompiledIn() is true.